The placement tests check trap dragging and trap dropping separately. One test picks up the ghost and follows the pointer. The other drops a mud trap through a shortcut helper instead of the real mouse input. So nothing proves that a trap picked up from the tray by pointer input lands on its lane line, keeps its x, and is charged once.

I want one test that walks a single trap through the whole pointer gesture, from pick-up through moves to release, and then checks where it lands and what it costs. That way dropping is pinned down through the same input a player uses.

Today `ADroppedTrapKeepsItsXSitsOnItsLanesLineAndIsChargedOnce` calls `play().dropTrap(Tray::Mud, 420, 274)`. That skips `mouseMove`/`mouseDown`/`mouseUp` entirely. Its checks are the lane, x and y after the drop, the charge, and the later frames that no longer draw the mud icon. `ATrapFollowsThePointerUntilDropped` covers the input side with the ghost. It presses at 115,80, sees the trap at 100,65, and follows it to 485,485 at pointer 500,500. It checks that a press at 920,700 does not start a race while placing, releases at 500,500, and expects 3 points and no drag. Neither test goes from a real pick-up to a checked landing, so the seam between them is untested.

I plan to fold them into one test and use the mud for the whole gesture. Keeping two tests and giving the first a mouse path would duplicate the follow checks. The mud is the natural choice because the existing landing expectations already describe it: lane 0, x 405, y 648 − 420. The mud sits in the tray at 40,80, so with the same 15-unit offset the trap should start at 25,65. It should then track to 485,485 at pointer 500,500.

The pre-drop checks stay. A second `mouseDown` at 920,700 must leave `isPlacing()` true, and points must still read 6 before release. The release happens at 420,274, which the existing comment says sits halfway between lanes 0 and 1, so the tie-to-lower-lane rule still applies. After `mouseUp`, `isDragging()` must be false and the existing landing assertions follow unchanged. The old ghost test expected 3 points after the drop. I need to confirm the mud's charge is still asserted further down the merged test, so the "charged once" claim is covered there and not dropped with the ghost test. Whether `dropTrap` is still used elsewhere needs a look, but I'll leave the helper alone.

The runner tests get the same treatment. The trip test and the separate sixteen-units-of-protection test merge into one. The sound log now starts before the first trip, so the Trip sound counts become 1 and then 2. A check that x advanced 16 during the immune frames replaces the old single-move check.